The Language test suite and the MainWindow test suite each have their own copy of the same setup. Both start the app, point ExeDir at the build's program folder, initialise the globals, and undo all of that afterwards. These copies can drift apart. The suites should share one definition of this started-program setup.

Today Language::SetUpTestSuite calls EnsureApp, saves ExeDir into a static SavedExeDir, and sets ExeDir to VESTRO_DIST_DIR. It then calls InitializeGlobals, and after that loads Template from default.pot. TearDownTestSuite resets the interface language to "en", calls FinalizeGlobals, and restores ExeDir. MainWindow repeats the same start and stop almost word for word. Since the shared helper header is being given a TStartedTest base that holds exactly this, I'll derive Language from it. I'll keep only the suite-specific steps, each wrapped around the base call: loading Template after the base setup, and SetInterfaceLanguage("en") before the base teardown. That order matters, because resetting the language probably relies on the globals still being live.

SavedExeDir now lives in the base as a static inline. So I'll drop Language's own member and its out-of-class definition. I'll also make Template static inline to get rid of the remaining definition outside the class. No behaviour should change, so the existing Language tests passing as before is the check.